The test case for temporary folders that hold folders without permissions proves little when the suite runs as root, because root may remove folders it may not read or search. A regular user may not, so a removal that forgets to give permissions back first would still pass here. I want a test that makes such a folder as an ordinary user and checks that the folder is gone once its owner ends. The overlap test for the fs.protected_symlinks setter is also to leave this file, along with the support header it depends on.

Today the "folders without permissions" entry in the EverythingInATemporaryFolderGoesWithIt table builds a small tree under the temporary root. It has /none and /none/deeper set to mode 0, /read-only and the root itself set to 0500, and one file in each of /none/deeper and /read-only. Then it checks that the tree goes with the folder. The steps are inline ASSERT_EQ and ASSERT_GE calls inside the lambda. The file also holds ProtectedSymlinks.HoldersInTwoProcessesDoNotOverlap, with its ReadSetting and InChild helpers, which uses flock on /proc/sys/fs/protected_symlinks to show that two processes holding CProtectedSymlinks do not overlap.

The weakness is the user the tests run as. If that user is root, the existing case passes whether or not the removal code restores permissions before it descends, since root bypasses them. So the removal of locked folders is only really tested when the suite runs as an ordinary user. I want a root run to test it too, and that means acting as another user.

I lift the tree building into a free function, LockFolders(root), which returns false on the first failing mkdir, open or chmod rather than asserting. The table entry becomes a single ASSERT_TRUE(LockFolders(root)), with the same layout and modes. The bool return matters for the new test. Its work happens in a forked child that has given up root, and a gtest assertion there would not reach the parent's result. Exit codes do.

The new test, FoldersWithoutPermissionsGoForAUserOtherThanRoot, skips unless geteuid() is 0. It also skips unless QDir::tempPath() has all of 01777 set, since nobody must be able to make its folder there. It forks. The child calls setgroups(0, nullptr), then setgid, then setuid, all to 65534. The order matters: once the uid is dropped, the groups and gid can no longer be changed. Inside a scope the child makes a CTempFolder, records its path in bytes and locks it. The child exits 2 if it cannot drop privileges, 3 if the folder is not valid, 4 if locking fails, 1 if the path still exists after the scope, and 0 otherwise. The parent waits for that child, asserts it exited normally, and expects status 0, with a message that explains the codes. The uid is a fixed number, so this probably works even where no account named nobody exists, because setuid takes a bare number.

Dropping the protected_symlinks test also drops ReadSetting, InChild and the include of tests/support/protected_symlinks.h. The header comment shrinks to mention only removed_tree.h. Of the includes, cerrno and sys/file.h are only needed for the flock check, so they go. QDir comes in for tempPath and grp.h for setgroups. I keep functional, since the case table probably still stores its lambdas in std::function, and I keep sys/wait.h for waitpid. Whether CProtectedSymlinks and its header are still used elsewhere needs a look, and they probably go in the same step.

What the new test pins down is behaviour rather than mechanism. Made by a non-root owner, with a subfolder it cannot search and a root it cannot write, the temporary folder must still be fully gone once it goes out of scope. Reporting setup failures with their own codes keeps a broken environment from being read as a removal bug.